The program can write a settings or credential store larger than the size limit it accepts when reading, and the next run then refuses the file. A write of that size should be refused with an error, and the file should stay as it was. When an update fails this way, the change should not linger in memory, where later updates in the same run would write it out after all.

Today ConfigStore::Update takes the lock, rereads the file, applies `change` to the in-memory state and returns whatever WriteConfig gives. The atomic write is about to refuse data over kMaxFileBytes. With that in place, a refused write still leaves the change in impl_->file and in any overrides it appended. The next successful Update in the same run would then write the refused change along with its own, which is the thing the refusal is meant to stop. So before calling `change` I take a copy of impl_->file and the size of impl_->overrides under impl_->mu. If WriteConfig returns an error, I put the copy back and shrink overrides to the old size.

A full snapshot of the object is simpler than undoing the change key by key. I trim overrides rather than copying them, which assumes `change` only appends to them. That probably holds, but it still needs a look. The header comment should state the rollback. A test should make an update set a value over the limit and also change an existing key, then check three things: the message reads "write <path>: larger than the limit of 4 MiB", the file is unchanged, and both keys are back to their earlier values. A following update should then write only its own key.